Copying a call's own dictionary with `copy_top` while the dictionary stack is current currently succeeds, and the script then reads `n` as if nothing happened. That copy should make the run fail instead, the same way on both paths, and the recursion-shape test should expect that.

The "MivRecursionShapes" table has a case that switches to stack 3, runs `copy_top` on the call's dictionary, switches back to stack 1, and reads `n` again. It now expects "45 45 45 45", so making that copy is treated as harmless. A duplicate of a live call dictionary probably lets the frame's locals be reached from outside the call, and the lookups through the stamp's top become unclear. I want the copy itself to fail, with both paths rejecting it alike, so neither one quietly accepts it.

The case keeps its shape, but I rename and re-describe it to "made between the reads", and its expected output becomes an empty string. The neighbouring "dictionary stack current between" case, which only switches stacks without copying, keeps "45 45 45 45". That pins down that the failure comes from the copy and not from making stack 3 current. Where the failure is raised still needs checking, so that both paths produce no output here.